Several full-screen passes that sample a single picture each declare the same two-entry descriptor layout by hand: a sampler and a sampled image, both read by the fragment stage. These passes are the UI blur, the Vulkan2D post-processing pass, the settings-window backdrop, and a test fixture. I want one shared definition so the copies cannot drift apart.

Right now UiBlur::BuildPipelines builds a local two-element VkDescriptorSetLayoutBinding array and hands it to DescriptorSetBundleDesc::bindings. Binding 0 is a VK_DESCRIPTOR_TYPE_SAMPLER and binding 1 is a VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE, each with count 1 and VK_SHADER_STAGE_FRAGMENT_BIT. The post-processing setup and CSettingsWindowBackend::BuildBackdropPipeline repeat this array word for word, and the headless test fixture keeps its own copy as a member. If anyone edits one copy and forgets the others, the shaders and layouts stop matching without any warning.

I'll put a single inline constexpr array in the Vulkan3D namespace, next to DescriptorSetBundleDesc, so the header that declares the bundle also provides the layout. Because bindings is a std::span<const VkDescriptorSetLayoutBinding>, the constant converts to it implicitly, and each caller reduces to one assignment. I prefer that over a helper function that returns a descriptor, since it keeps the existing bundle API unchanged. The settings backend sits outside the namespace and has to qualify the name. The test fixture should hold a span over the shared constant, so its layout checks run against exactly what production code uses. The test should still pin down the two bindings: their order, types, counts, and fragment stage.